The MD2 file layout is written down twice. The parser keeps its own private numbers for the header size, the header field positions, the frame head size and the name offset. The checker and the CLI `info` command use a separate field list with different names, and they hard-code 17 fields, 40 + 4 per vertex and 12 bytes per triangle. These can drift apart without anyone noticing. I want one description of the layout, owned by the format code, that the parser, the checker and `info` all use. Parser behaviour and reported offsets must stay exactly as they are.

Right now the parser has its own idea of the format. `kHeaderSize` is 68, `kFrameHeadSize` is 40 and `kFrameNameOffset` is 24. A `HeaderField` enum holds literal byte offsets: 16 for frame size through 60 for the GL command offset. The frame decoder reads translate at `frame + 12` and steps 4 bytes per vertex. The tools carry a second copy of the same facts. Their `Md2Field` enum uses unprefixed names like `kNumTriangles` and `kOffsetGlCommands`, they loop to a literal 17, and the checker writes `40 + 4 * vertices` and `12 * count` by hand. Nothing ties the two copies together, so a correction in one place leaves the other wrong.

I'll make the public md2 header the single owner of the layout. It gets an `Md2Field` enum of the 17 field indices with `kMd2`-prefixed names, ending in `kMd2FieldCount`. It also gets `kMd2HeaderSize` derived as 4 × that count, plus named constants for the frame head, the translate and name offsets, the name length, and the vertex, triangle and skin-name sizes. The parser's private numbers go away. I'm keeping the parser's `HeaderField` enum, but each byte offset becomes 4 times the matching field index. That keeps `CheckHeader` reporting byte offsets in its verdicts, and the values work out the same as before: 4×4=16 and so on through 4×14=56 and 4×15=60.

The alternative the code suggests is to leave the tool-side module as the layout's home and have the parser include it. That would point the wrong way: the format code would depend on a tool file. It would also keep two field-reading paths alive. So the field-name table moves beside the parser as `kMd2FieldNames`. I'm adding `ReadMd2Header`, which fills all 17 fields from the first bytes of a file, and `Md2FrameOffset`, so the tools stop reading the header themselves.

There are a few edge cases. `ReadMd2Header` must not read past a short buffer, so when the length is under `kMd2HeaderSize` it writes zeros to every field. That matters because `info` will now call it even when reading the file failed, and the byte vector may then be empty. `Md2FrameOffset` multiplies index by frame size in 64 bits, since both fields are 32-bit and come straight from the file. The frame-too-small rule must keep its 64-bit form, now written as `kMd2FrameHeadSize + kMd2VertexSize * int64_t{numVertices}`. `CopyMd2FrameName` should copy `kMd2FrameNameSize` bytes and terminate at that index, which is still 16 and fits the `name[17]` parameter.

Other code has to follow. The checker and the CLI switch to the prefixed field names and stop including `md2_file.h`. The checker gets its own small `Md2File` record and an `InFile` bounds helper, and uses the shared sizes in place of 40, 4 and 12. `info` reads the bytes itself, takes the header through the new reader, and loops to `kMd2FieldCount`. I still need to check whether anything else includes `md2_file.h` before that file can go.

Tests should pin down that every refusal still reports the same byte offset as before, especially negative counts, the frame-size rule and the frames and GL-command blocks. They should also check that the header size is still 68 and that a 67-byte buffer gives all-zero fields while a 68-byte one gives the stored values. The field names should follow the enum order, seventeen of them starting at "ident". A frame name that fills all 16 bytes should still come back terminated. The frame offset should be computed without 32-bit wrap.